Forward searching for plain text gets very slow on files with extremely long logical lines, such as minified or machine-written files with few or no line breaks. Each find-next re-reads and copies the whole logical line the search starts in, so stepping through many matches on one huge line, or replacing all of them, costs time in proportion to the line's length for every match. Forward plain-text searches should cost roughly what they scan. Results must stay exactly the same: case folding, whole-word tests and where a match starts. Regular-expression search may keep its current behaviour.

Right now `FindForward` handles every search by taking the logical line around `from` through `TSearchText::Line` and running `MatchInLine` on all of it, one line after another. The editor's store hands out a line in place only when one node holds it; a line spread over several nodes is copied. So each find on a very long line copies the whole line again, even when the next match is a few characters away. For plain text nothing needs the whole line. A regular expression can look arbitrarily far, so I leave that path alone and send only the non-`sfRegExp` case down a separate forward routine.

I'm giving `TSearchText` a virtual that returns at most `max` characters of a line starting at `pos`, plus `atEnd` to say whether they reach the line's end. The default cuts that piece out of `Line`, so other sources still work, just without the saving. The store overrides it to serve text in place from one node and to copy only across nodes. It steps back through `Prev` because stretches overlap, and returns the next line start only when `atEnd` is set.

The hard part is borders. Each stretch starts one character before the first untried candidate, `max(lineStart, first - 1)`, so the whole-word test sees the character before. Unless the stretch reaches the line's end, its last character is held back (`limit`), so a candidate must end where the character after it is known. The next stretch starts just before the first candidate not yet fully checked, `s + limit - len + 1`, so a match across the border is seen whole. The window is at least `2 * len + 2`, which makes `first` move forward even for a pattern longer than `kSearchStretch`. At the line's end I go on to `next`, or stop at -1. `Remember` now gets offsets into a stretch, not the whole line, so I still need to check that nothing reading the remembered match assumes `line_` is the whole line. The plain path ignores `emptyAtFrom`, which probably only matters for a regular expression that can match empty.

Tests should cover a line longer than `kSearchStretch` with matches straddling the stretch border, whole-word matches whose neighbouring character falls on the border, a pattern longer than the window, a start in the middle of a line, lines spread over several nodes, CR and final-break endings, and regular-expression results that stay the same.